The game draws every frame through an OpenGL renderer when one exists and falls back to any other renderer otherwise. It refuses to start with "cannot draw in the window" if neither works. Each changed frame is redrawn whole. I want the game to draw in software into its window and repaint only the parts that changed, so frames stay cheap and drawing no longer depends on the renderer a machine happens to offer.

Right now the startup code sets the render-driver hint to "opengl" and asks for an accelerated renderer. If that fails, it clears the hint and takes whatever SDL gives, and it exits with code 1 if there is still nothing. GameLoop receives that renderer, keeps a SceneRenderer over it, and on every frame it decides to draw it redraws the whole scene and calls SDL_RenderPresent. It decides whether to draw by comparing a scene fingerprint with the last one drawn. So both the cost of drawing and the way change is detected are tied to a full redraw on whichever renderer startup obtained.

I am moving drawing into a painter that GameLoop builds from the window itself. That painter draws the scene in software and paints only where it changed. Startup then no longer needs CreateRenderer, the "opengl" hint, or the renderer error path, and GameLoop's constructor no longer takes a renderer. The fingerprint can go too. A frame is only worth drawing when a handler or timer ran since the last frame, and the painter reports whether anything was actually painted, which is what should re-check the cursor. Window events still matter: an expose must show the whole picture again, and a size change must drop whatever the painter cached. Whether the painter copes when the window has no usable surface still needs a look, since the explicit startup failure goes away. The bench should time the busy game drawn both whole and as changes only, into an 800 x 600 surface.